When the dialer is set to "auto" and the check for NetworkManager on the system bus has not answered yet, asking that service for its dial entries returns an empty list. A client that fetches the list early, such as a UI filling a menu at startup, shows nothing and never learns about the ppp peers that "auto" goes on to use. Dials made during that time should still be refused with the "still looking" message. A list requested during that time should arrive once the choice is made, and it should match the service that was chosen.

Right now `automatic()` reads the shared `look` state under its mutex and starts another `lookForNetworkManager()`. If `networkManagerRunning` has no value yet, it hands back a plain refusing service from `refusing("auto", ...)`. The dial refusal is what we want. The problem is that `RefusingDialService::listEntries` always answers `done({})` straight away, so a list request made before the look finishes gets an empty answer and is never asked again.

I will let `RefusingDialService` take an optional lister callback. With no lister it still returns an empty list, so the other refusing services behave as they do now. "auto" gets its own refusing instance, created lazily, whose lister calls a new `listWhenFound`. That function posts a job on `lookQueue`, which puts it behind the look that is already queued, so the answer is probably there by the time the job runs. The settings and the lazily built services should not be touched from the worker thread. So on the caller's thread I create the NetworkManager service up front, read the peers folder setting, and check whether pppd is installed. On the worker, if NetworkManager is running, I pass the request to its `listEntries`. Otherwise I list the peers with a new static `PppDialService::listPeers`, which uses no settings. If pppd is missing, the answer is empty.

The test needs a way to freeze the D-Bus daemon itself, so `PrivateSystemBus` gets a `freezeBus` that sends SIGSTOP or SIGCONT to the daemon. The test freezes the bus with no NetworkManager on it and checks that a dial is refused with "still looking". It then requests the list and unfreezes the bus. The list should contain only "provider", read from a temporary peers folder with a fake pppd, and "auto" should then report itself as "ppp".